The database access layer mixes naming styles. Connection and result-set methods such as AbrirConsulta, Siguiente and Campo, along with test helpers like FilasPorMotor, FechaNula and TextoError, start with a capital letter, while the rest of the code uses lower camel case. The library and its tests should follow one convention so callers read consistently and new code does not guess which form to use. Behaviour must stay exactly the same.

In EmpresaBaseDatos, CodigoEmpresaClientes and LeerParametro open a query through the connection, advance once and read the first field. If there is a row and the value is not null, they return it. Otherwise they fall back: CodigoEmpresaClientes returns m_empresa and LeerParametro returns an empty QString. These calls still use the capitalised AbrirConsulta, Siguiente and Campo. The connection and result-set types are moving to lower camel case (abrirConsulta, siguiente, campo), so this file has to follow, or it stops compiling once those declarations change. The change is a pure rename. The SQL text, the ValorSql quoting, the null checks and the fallbacks stay identical. I considered keeping the old names as deprecated forwarders, but that would leave two spellings in use. Since every caller is inside the project, renaming them all at once is cleaner.

EmpresaBaseDatos's own methods, CodigoEmpresaClientes and LeerParametro, keep their capitalised names for now. Widening the rename to them would ripple into their callers, so that can be a separate step. Other places must move with this one. The warehouse lookup uses campo, siguiente and abrirConsulta, and the test helpers filasDe, filasPorMotor, fechaNula, textoError and otraConexion, along with the connection's ejecutar, also change. The existing tests should pass unchanged in meaning: field access before the first row and after the last still throws ErrorLotes, and case-insensitive field names still resolve.